Every time the OFDM EVM measurement runs, it gathers the modulation code of each payload cell again from the modulation map. This happens even when each row's cell columns already come from the cached reference configuration. With the configuration unchanged, that code sequence is the same from run to run, so the per-run gathering is repeated work on a hot path. When the configuration and measurement range are unchanged, the measurement should reuse the payload modulation codes it already collected. The EVM results must stay exactly the same.

In `_deal_ofdm_evm_data`, each row gets its preamble, pilot and payload column lists in one of two ways. They come from `m_reference_cache.columns` when the cache is valid and its width matches. Otherwise `walk_row` produces them in `scratch.walked`. The gather loop then copies measured values, reference IQ, and the payload cells' codes from `mod_row` into `scratch.payload_levels`. That vector feeds `get_refer_data` to pick the nearest constellation points. The payload codes are a function of the column lists and the modulation map only. When every row used the cached columns, the whole sequence is fixed by the configuration, yet we gather it cell by cell on every call.

My plan is to track whether every row in the range came from the cache. I start `every_row_cached` as true only if `columns` is non-null, and clear it in the `walk_row` branch. I am not reusing codes per row, because that would need row offsets into a partially cached vector. A single whole-run flag is simpler and matches the common steady state. I will add `payload_levels` and `payload_levels_ready` to `reference_cache_t`. When everything is cached and the stored vector's size equals `class_size[2]`, I skip both the resize of `scratch.payload_levels` and the gather from `mod_row`. In that case `get_refer_data` reads the cached vector. When everything is cached but the levels are not ready, I gather as before and then copy the result into the cache. A mixed or uncached run neither uses nor fills the stored codes.

The size check is only a cheap guard. It does not cover a different `offset` or row count that happens to produce the same payload total. So wherever the reference cache is invalidated or rebuilt, and probably wherever the range changes, `payload_levels_ready` must be cleared. I still need to look at those sites in the rest of the class. An empty payload class is harmless: an empty vector matches a zero size, and `get_refer_data` is skipped anyway. The `payload_levels` pointer into scratch is still taken before the loop. It is only dereferenced when we gather, so it is fine even when scratch was not resized.

Tests should run the measurement twice on an unchanged configuration and check that the payload references and EVMs are identical. They should also change the configuration or measurement range between runs and confirm the codes are recollected, not served stale. Another case is a run where some rows lack cached columns and have to be walked; it must neither use nor populate the stored codes. Finally, a zero-payload range should behave as before.